The atom table test file doesn't match the project's formatter. Running the formatter over it rewrites the include block and reflows every case table, so anyone who touches the file picks up unrelated whitespace noise, and a format check would flag it. The same is true of several neighbouring sources and tests. I want the file brought into the formatter's layout exactly as the tool would leave it. Every test case, string and expected value must stay byte-for-byte the same, so test behaviour doesn't change. It matters because clean diffs make real edits to these tables reviewable.

Today the test file for the atom table carries hand-made layout. A blank line separates the file's own header, calculator/core/AtomTable.h, from the rest of the includes. The case tables in TableContent, MolarMassOfFormulas, RefusalsSayWhy and FormulaComesBackCleaned are packed several entries per line and padded into columns by hand. That padding follows a narrower width than the formatter now uses. The formatter disagrees with all of it. It wants the include block without the gap. It fits the element rows three to a line at the wider limit. It breaks the formula tables, which end with a trailing comma and don't fit neatly into columns, into one entry per line.

The cause is only that the files were never run through the current formatter configuration. Nothing in the parser's behaviour is involved. The companion sources show the same thing, so I treat this as one formatting pass over the area, not a fix to this file alone. The parser source loses the same blank include line and gets its long why-strings rewrapped. The record-format test has its chained Text calls and its Daten assignments split one per line. The project-file test has its vectors and case arrays realigned, and its TestDate.h include moves to the top.

I could add format-off markers around the tables to keep the hand alignment, or tune the configuration so these tables survive. I prefer to accept the tool's output as it is. The whole point is that the formatter is the single authority. Exceptions carved out for test tables would bring back exactly the drift this removes. One entry per line also makes adding or removing a formula case a one-line change, which suits tables that grow as new refusals and hydrate forms are added.

The one place that needs care is the hydrate case with the middle dot. It is written as two adjacent literals, "CuSO4\xB7" followed by "5H2O". That split is deliberate. Written as a single literal, the hex escape would swallow the following 5 as another hex digit and produce a different byte. The formatter spreads that entry over three lines, keeping the literals separate. Since adjacent literals still concatenate at compile time, the resulting bytes are unchanged, and I must not "tidy" them into one string by hand. The other non-ASCII content must also come through untouched: the umlauts in Molybdän, Cäsium and Röntgenium, and the "H2\xE4" refusal case. The same goes for the leading spaces in expected values such as " 18.01528" and the padded inputs like "  H2O  ".

Include order needs a glance too. With the blank line gone the includes become one sorted block. calculator/core/AtomTable.h still sorts ahead of calculator/core/CalcHelpers.h, so it stays first. This file's own header still compiles before the others, though that is now a side effect of sorting rather than a guarantee.

No new test is needed, since nothing about behaviour changes. What I should check is that every table keeps the same entries in the same order. Element rows should still run from Deuterium at -1 to Oganesson at 118. The formula cases should keep their comments about hydrates, charges and counts that count nothing, with nullptr refusals where they were. The existing tests should still compile and pass. Running the formatter again afterwards should produce no further changes.